The string synth only runs at 44100 Hz. The voices are always set up for that rate, so a host at 48000 or 96000 Hz hears notes out of tune and release tails that are too short or too long. The per-block budget for preparing struck notes also assumes 44100 Hz frames, so at other rates preparation takes a different share of each block's time. The synth should accept the host's sample rate within a supported range, with pitch, release duration and the preparation share of a block unchanged from how they behave at 44100 Hz.

Today the constructor gives every voice the fixed class constant kSampleRate, which is 44100. StartNote passes the release control to the voice as a sample count, the control value times 40000.0, so its length in seconds depends on the rate. Render refills mPrepareBudget as kPrepareUnitsPerFrame times the block's frames, and those units are tuned to 44100 Hz frames. Nothing lets a host set a different rate, so every rate-dependent quantity is silently wrong anywhere else.

I am replacing the constant with a member mRate that defaults to 44100, plus a new entry point, SetSampleRate. It clamps the requested rate to kMinSampleRate..kMaxSampleRate and passes it to every voice. I expect those limits and a rateScale helper to come from dsp/SampleRate.h, with rateScale probably being the ratio to 44100. The release sample count gets multiplied by rateScale(mRate) so the tail lasts the same time. The preparation units per frame get divided by it and rounded with floor(x + 0.5) into a member mPrepareUnitsPerFrame, and both places in Render use that member. I considered keeping the units fixed and scaling the budget at the refill sites instead, but one stored value is simpler and the header can expose it for inspection. Keeping the constant and comparing against it was not enough, because the constant's 44100 Hz meaning now has to be spelled out in its comment.

Voices may reallocate their buffers when the rate changes, so this call belongs with audio off. The header comment will say so. Afterwards ResetVoices silences everything, since any note in flight was tuned for the old rate. The budget is then reseeded for a 128-frame block, because no Render has run yet to size it. At very high rates the rounded units shrink but stay positive as long as the clamp keeps rateScale modest. That is worth a check against the real limits.

A test should confirm several things. Out-of-range rates come back clamped from SampleRate(). PrepareUnitsPerFrame() equals 768 at 44100 and scales inversely with the rate, with rounding. After a rate change the voices are idle. Release and pitch, measured in seconds and Hz, stay equal at two different rates.